The browser build and the native build of the scattering code should give the same bits, but at present only Mie's coefficients and amplitudes are kept that way. Airy's rainbow intensity and the Lee diagram's radii still call the platform's sin, cos, cbrt, pow, exp and log, and the browser's mathematical library differs from the native one in the last bit. That difference shows up around Airy's tenth digit. I want every transcendental function these theories use to give the correctly rounded double. Airy's intensities should then match across builds, and a test should check this.

The code already does this for one function. `cosine` in the double-double file reduces its argument by pi/2 in double-double arithmetic, sums the series and returns hi + lo. Mie's start values take sine_cosine(x) and add the two halves by hand in the same way. That covers Mie. Everything else still calls the C library directly. Airy's argument uses std::cos and std::cbrt. `decaying_side` and `oscillating_side` use std::pow(zeta, k), std::pow(z, 0.25), std::exp, std::sin and std::cos. mie_term_count and the Lentz start use std::cbrt, and lee_radii and lee_row use std::log and std::exp. Each of these can land a last bit apart between glibc and the browser's libc. Airy's intensity is a cancellation near the dark side, so a single ulp in a phase or a width grows into a tenth-digit difference.

Adding one more hand-written function beside `cosine` would not scale. I would end up with a scattered set of them, each with its own caveat. I'd rather gather correctly rounded sin, cos, cbrt, asin, acos, exp, log and pow into one namespace, rounded::, with a header the callers include. `cosine` then moves there as rounded::cos and the old declaration and definition go away. Mie's sin_x and cos_x become rounded::sin and rounded::cos, and the angular sums use rounded::cos for mu. Call sites read as the ordinary functions, and it is obvious which ones are reproducible.

Some calls don't need a rounded function at all, because they can be rewritten to avoid the problem. z^0.25 is sqrt(sqrt(z)), and sqrt is correctly rounded by IEEE on every platform. pow(zeta, k) inside the asymptotic series can become a running product, power *= zeta. That product matches across builds even if it is not the nearest double to zeta^k. It is also cheaper than calling pow, and the series only needs its ratio to the previous term. Geometric optics I would leave on the library functions for speed. The test comment should say so, noting it agrees to about 1e-13. deviation_from in the other header probably lets the ray code reuse a refraction angle instead of recomputing it, and that still needs a look.

For edge cases, asin(1) has to return exactly pi/2 and acos(1) exactly 0. pow(0.04, 2.0) should give 0.0016, and cos(0) must stay 1. The pi/2, pi/3 and 0 checks that test `cosine` in the DoubleDouble test switch over to rounded::cos. Arguments to exp go down to about −700, near underflow, and log goes down to 1e-3. Both need checking across those ranges.

For testing, one new test sweeps 251 points per function and compares each against a long double reference within 0.5005 ulp. For exp, log and pow the browser's long double versions only round the double ones, so those rows are guarded behind __EMSCRIPTEN__. The sweep steps should cover what the code actually meets: angles, Airy phases up to hundreds of radians, cube roots of large size-parameter products, and powers like 7/3.

The existing bit-identity test gets renamed to cover scattering in general and grows. It hashes Airy's intensity for one and two reflections at each angle and both polarisations. It also hashes a sweep that mixes rounded::exp, rounded::log and rounded::pow, so the browser build checks those same bits even without its own reference. The Mie term count, 28050, stays unchanged, and the expected hash becomes the new value.